The midi, model and app/core sources now sit under a single core directory. This test file and others still include them through the old paths, such as "midi/TimerService.h". The includes must point at the new locations so the tests compile again against the moved headers.

This test uses EditXFixture. It includes TimerService, Ver2Sysex and Ver_2_Par_Module by their old paths, "midi/…" and "model/…". Those headers now live under core/midi and core/model, and the old app/core directory becomes core/app. The file will not build until its include lines name the new paths. The GUI-side headers it also uses, from editor, banks, controls and app, have not moved and keep their paths. I am only changing prefixes, with no change to behaviour. I keep the include order as it is, so TimerService stays where it sits even though alphabetical order would put it elsewhere.

The same rewrite has to reach every test, benchmark, fuzzer and GUI header that includes these files. I should search the whole tree for any leftover "midi/", "model/" or "app/core/" include. A clean build of all targets is the real check. No new test is needed.